The conformance runner checks only images. It runs each movie in a child process with a time limit and compares rendered frames, but it never looks at sound, even though the player now makes sound. Sound regressions would therefore go unnoticed. I want the same run to also check the movies kept under the data directory's "sound" folder. Those checks should respect the existing filter, time limit and verbose option. Their pass counts should be recorded alongside the image counts, so that updating or comparing committed counts covers sound as well.

Right now `runIsolated` does all of its process isolation inline. It opens a pipe, forks, and has the child call `runOne` and write the raw `Outcome` bytes into the pipe. The parent polls the pipe until a deadline taken from `opt.timeLimit`, sends SIGKILL on timeout and waits for the child. If it got less than a full `Outcome`, it writes "time limit", "crashed" (when `WIFSIGNALED`) or "no result" into `o.error`. That is the only place in this file that knows how to run something in a child, which is why this file includes poll.h, signal.h, sys/wait.h and unistd.h.

Sound checks need the same protection, since a decoder crash or hang should cost one test and not the whole run. Copying the fork-and-poll block a second time would be the obvious shortcut. It is the wrong one, because the two copies would drift apart. So I'm moving the mechanism into a shared header as a template, `rv::conformance::runInChild<T>`. It takes the work as a callable and the time limit, plus a callable that builds a failed `T` from a reason string. `runIsolated` then shrinks to one call whose failure callable writes the reason into `o.error` with `snprintf`. The POSIX includes can leave this file. The helper has to keep the same contract: a `T` copied as raw bytes, so `Outcome` must stay trivially copyable. It also has to keep the same three reasons, and still return a result when `pipe` fails. The old code fell back to running in-process in that case, and I need to check the helper does something equivalent.

The sound side lives in its own unit, `runSoundConformance`. It takes `opt.data / "sound"`, `opt.only`, `opt.timeLimit` and `opt.verbose`, and fills a map from count name to number passed. I call it after the image summary line and before the early return for an empty `opt.counts` or a non-empty `opt.only`. That way a filtered run still exercises and prints sound results, while only a full run touches the counts file. The sound map is merged into `reached` with `insert`. Its keys must not collide with "image.all" or "image.noactions", because insert would keep the image values. A "sound." prefix avoids that. With `opt.update`, the loop over `reached` then commits the sound counts too. The comparison against committed counts probably treats a drop in any key as failure, so the first update after this lands has to add the sound keys to the counts file.

Edge cases: the sound folder might be missing in some checkouts. The sound runner should then leave the map empty instead of failing. If encoders such as MP3 or Speex are absent, the sound side should not count a test it could not build as failed.

For tests, I want to pin down that a movie that crashes or outlives the limit still yields an `Outcome` with "crashed" or "time limit" through the new helper. I also want a full run with `--update` to write the sound keys next to the image ones, and a run with `only` set to leave the counts file alone.